In the book views, resetting the column widths to their defaults can leave the date columns too narrow. The departure date, which sits indented under its year and month in the tree, and a trip's arrival date can get cut off. A reset should bring back the widths the view was designed with, so dates stay fully readable.

DesignBookColumns works out widths for the book view. It widens ColDepDate to hold the date text plus the tree indent (three indentations when the root is decorated), and for trips it widens ColArrDate to hold the date. It then hands the whole vector to layout.setDesigned. The reset default the layout keeps per column is set separately, and the other views' comments suggest it is a flat 150 unless a column is given its own. So a reset probably ignores what we computed here. The same fix is going into MainListView and the expenses tree, which call setDefaultWidth with the designed width for each column.

Here I only pass defaults for the two date columns I widen, right after computing each one. The arrival default stays inside the Trip branch, because for documents that column holds the evidence number, and I don't want to pin a default for it. A test should check that after a reset on a decorated tree, ColDepDate is at least dateWidth plus the indent. For trips, ColArrDate should come back to its designed width.